The port map parser turns each problem it finds in the map file into a finished English sentence. The window shows its hint about ignored lines in Chinese, so that hint ends up with English text under a Chinese heading. The CLI and the window should each be able to put a warning into their own words. That covers a file too long to read whole, a malformed line, a COMn given twice, and a device given twice. For that, the parser should report what went wrong and where, not ready-made text. The CLI's English messages should stay as they are now.

Today parsePortMap builds the message itself. It makes a "path:line: " prefix for each ignored line and appends a phrase for each case: "only the first N bytes are read" after just the path when the text is longer than kMapFileLimit, "ignored, expected COM1..COM8=DEVICE" for a bad line, "COMn is already given on line m" when a port is repeated, and "DEV is already COMn (line m)" when a device is repeated. The strings go into a std::vector<std::string>, and the CLI and portMapWarningsHint use them as they are. The wording is fixed at parse time, which is why the window cannot localise it.

I will replace the strings with a plain record, PortMapWarning. It holds a Kind (TooLong, Malformed, PortRepeated, DeviceRepeated), the path, the line number, the zero-based port of the earlier definition, that earlier line, and the device name for the device case. This beats passing a translation table into the parser. The parser stays free of presentation, and each front end formats the record with its own rules. In the CLI that means the multi-argument QString::arg, so a path or device containing "%2" is not expanded. kMapFileLimit has to move into the header, because both formatters quote the limit.

Some fields only matter for some kinds. TooLong has line 0 and port -1. Malformed has port -1. For DeviceRepeated, port is the other entry's index and earlierLine is definedOn[other]. The formatters add 1 to port to get the COMn label. Every signature that passes warnings through must change too: mapPorts, mapWindowsPorts and ResolvedPorts::warnings. Any other caller that still expects strings needs a look. The cut to kMapFileLimit and the continue after each warning behave exactly as before.

Tests should pin down what the window says for each kind. That includes the Chinese text quoting 65536 bytes for TooLong and the shifted port number ("COM2" from port 1, "COM8" from port 7). They should also check that several warnings come out in order under the single heading. Parser tests that compared strings should compare the kind, line, port, earlierLine and device fields instead. The CLI's output should be checked against the old English text, so its messages do not change.